The table client cannot play sound, and its chat box has no proper input. Today the platform's sound calls do nothing and always report success. The core therefore never learns that no device exists or that a file is missing or not a wave file. It also cannot set a volume in a meaningful unit. Keys typed into a text box go to the table surface, and the core never hears when a box gains or loses focus or where the caret is. It does not hear when the window is minimised or restored either. Chat, the phrase list and sound settings need all of this to work.

Right now the platform interface gives sound three calls: SoundPlay returns a bool, and SoundStop and SoundVolume return nothing. The Qt implementation is a stub that returns true and plays nothing, and the headless one is the same. The input interface has a TextEdited kind that carries the box's name and index, but key events have no control, so RouteInput sends every KeyDown to "Form" and then "Pic1". There is no focus event, no caret position, and no signal when the window is minimised.

For sound I want the core to tell three cases apart. The sound played. The file is missing or not a RIFF/WAVE file, so nothing plays but the device is fine. Or the device itself failed, and the client should turn effects off and carry on silently. A bool cannot say which of these happened, so SoundPlay returns a small three-way result. SoundInit, SoundStop and SoundVolume each return false when the device failed. I also pin down the volume unit in the interface: 0..3000, where 3000 is full volume and each step below it is a hundredth of a decibel. The Qt side then converts that to a linear factor with 10^(dB/20). SoundStop also rewinds, and a new play stops and releases the old buffer, because there is only one. The headless platform reports DeviceFailed everywhere, which models "no sound device".

For input, I extend InputKind with GotFocus and LostFocus. The `control` field now names the text box for all of a box's own events, including KeyDown. I add `caret`, the number of characters before the caret, which chat editing probably needs. RouteInput sends keys to the focused box's KeyDown when `control` is set, and to Pic1 otherwise. It dispatches TextEdited, GotFocus and LostFocus through one member-pointer choice. OnMainWindowState gets an empty default body, so existing implementations of PlatformEvents still compile. The Qt window needs a state sink and SyncInputs, which still need a look on the window side.

Tests should check the following. A headless SoundPlay gives DeviceFailed and leaves the client silent. A non-wave file gives Unplayable. Volume 3000 maps to a factor of 1. A KeyDown with a control set reaches that box and not Pic1. Focus events reach the right handler with the index and caret passed through.